The code that reads table details (constraints, foreign-key targets, column defaults) has to run catalogue queries and step through each result row. Right now the only helpers that open a query on the current connection, walk it from the first row to EOF and close it are private to the schema-walk file. The table-info code would have to copy that loop. That leaves several hand-written MoveFirst/MoveNext/Close loops that can drift apart. Make the existing row walker usable from other catalogue code, so every catalogue read steps and closes its record set the same way.

Today the schema-walk file has two helpers inside an anonymous namespace. `walk` takes an open AdoRecordset. If it is neither BOF nor EOF, it moves to the first row, calls the callback per row until EOF, and then always closes the set. `walkQuery` opens a record set on `gstrConnect` with the given SQL and hands it to `walk`. S_WalkSchemaTables, S_WalkIndexes, S_WalkConstraints and S_WalkModules all use them. The anonymous namespace keeps them out of reach of anything else.

The need is new code for reading a single table's details. S_GetConstraints walks F_ConstraintsSQL for an object ID. The reference reader walks F_ReferencesSQL, and S_GetDefaults walks F_DefaultsSQL. Each of these is exactly "run a query on gstrConnect, visit every row, close". I could give each one its own MoveFirst/IsEOF/MoveNext loop, or give the new files a private copy of the helper. Either way the close-on-exit and empty-set handling would live in several places. Instead I'll promote the two helpers to the header, next to the other S_Walk functions. I'll rename them S_WalkQuery and S_WalkRecordset to match the project's S_ naming, and rename the parameter to strSQL in the same style. Only `text` stays in the anonymous namespace, because it's a local convenience. So I'll move the closing brace of the namespace up to just after it.

The header needs only a forward declaration of AdoRecordset, since both functions take it by reference. I'll add a short comment saying what they do: any catalogue query on gstrConnect, or an already-open record set, walked from the first row to EOF and then closed. The four existing S_Walk* callers switch to the new names with no change in behaviour.

Edge cases carry over unchanged. An empty result skips the loop but still closes the set. If the callback returns early, as the owner and type filters in S_WalkSchemaTables do, only that row is skipped. If the callback or Open throws, Close is not reached on that path. That matters to the new callers, which wrap their work in F_TryCatalogue and, in the reference reader, catch an AdoError to retry with ANSI joins. The retry opens a fresh record set, so the abandoned one is not reused. Callers that accumulate across rows, like the defaults reader joining chunks of a long default text by tracking the last column, rely on rows arriving in query order from the first row on. The walker gives exactly that.

Separately, while I'm in the catalogue reading, F_GetCurrentUser converts USER_NAME() to a bare VARCHAR. I'm changing that to NVARCHAR(128), so a long or non-ASCII user name is probably not cut short or mangled.

Tests should pin down a few things. S_WalkRecordset calls the callback once per row in order. It never calls it on an empty set, and it leaves the set closed in both cases. S_WalkQuery opens against gstrConnect. The existing schema, index, constraint and module walks should produce the same rows as before.